Picture controls in dialogs always show the same generic computer icon, whatever the dialog asks for. Programs need to show error, warning or information pictures (and an application picture), and to switch a picture at runtime. Static texts also need a way to be drawn in red for warnings. Without this, dialogs cannot signal severity the way users expect.

Today ControlTemplate carries an imageId for pictures, but nothing resolves it. The Qt side ignores it and paints QStyle::SP_ComputerIcon at 32 pixels for every Picture control. Resources only knows dialogs, strings and menus, so a program has no place to say what image number 3 is. I want Resources to map numbers to a small set of stock kinds: Application, Error, Warning and Information. Each one is drawn with the desktop's own standard pixmap, not with bundled bitmaps, so pictures match the platform theme. A lookup of an unknown number returns std::nullopt. The Qt code then falls back to the computer icon, which keeps current dialogs looking the same.

For this, applyControl needs access to the resources. I'll pass them as an optional pointer defaulting to nullptr, so existing callers still compile. Dialog also gets setImage and image so the picture can change at runtime. The pixmap is capped at 32 pixels and shrunk to fit small controls, but never enlarged. I'm also adding a kRedText style bit for static texts. Tests should cover an unknown id giving nullopt, and re-adding an id replacing the image. They should also check that setImage does nothing on controls that are not pictures.